Other code needs the slice of a data source that a single category and test set actually use. That slice is the banks the test draws from, and sometimes also the figures those banks' questions show. Today only the drawing prediction can get such a slice, and it has no figures. Callers that want to build or check one test set on its own have to copy the source or rebuild the selection themselves. The wanted outcome is one shared way to get a test set's part of the source, with its figures included when asked. Drawing prediction should behave as it does now.

Right now a helper in the anonymous namespace, drawnPart, builds a DataSource. It copies the disabled set, collects the names of the banks that the given category and test refer to, and copies those banks. Nothing outside this file can call it, and it never fills part.figures. For predictDrawings that is fine, because drawing only reads banks. A caller that wants to build or show a test set on its own probably also needs the figures its questions use, and otherwise ends up with dangling figure references.

I plan to move the helper out of the anonymous namespace as testSetPart, taking a withFigures flag. When the flag is set, it goes through every question of each kept bank. For each name in both q.figures and q.answerFigures, when the optional list is present, it copies the matching entry from source.figures. Names with no entry in source.figures are skipped, not treated as errors, since reporting those is probably the checker's job. The figures are inserted into part.figures, so a figure used by several questions is copied once, provided that container is keyed by name; I should confirm that. undrawn stays private, and predictDrawings passes false, so its result does not change. A flag seemed better than a second function because the bank selection logic must stay in one place. The new declaration has to go in the header.

A test should cover three things. With false, the figures are empty and the banks match what drawnPart gave. With true, only the figures referenced by the kept banks appear, and these include answer figures. Unknown figure names do not throw.